Saving an INI file always rewrites it, even when nothing in it has changed. Each save makes a temp file, fsyncs it, renames it over the original and syncs the directory, so callers that save routinely cause needless disk writes and syncs, and the file gets a new inode every time. A save that would leave the file's text the same should leave the file untouched and still report success. It should still write when the file has gone missing or has other permission bits. Deleting keys should also stop doing unneeded work, and every key left behind must stay readable.

Right now UpdateFile refuses after a failed load or when there is no path. Otherwise it always runs mkstemp, fchmod to mode_, writes ToText(), fsyncs, renames over path_, and fsyncs the directory. Nothing records what is already on disk, so an unchanged config costs a full atomic rewrite. I'll keep the text as last read or written (diskText_, with a known flag). Load clears it first and sets it from the bytes it reads. UpdateFile sets it after a successful rename. Both fields are mutable because UpdateFile is const.

Comparing against remembered text avoids re-reading the file on every save. A dirty flag set by each mutator is the other option, but it would miss a WriteString that puts back the same value, and it would have to be kept correct in every mutator. Remembered text alone is not enough, though. The file could have been removed or had its mode changed behind our back. So I only skip when a stat succeeds, the path is a regular file, and its permission bits equal mode_. SetFileName has to forget the known text, since the new path may hold anything. A missing file at Load (ENOENT) leaves the text unknown, so the first save always writes.

DeleteKey reindexed the whole section on every deletion. I'll erase the key's own entry from keyIndex and reindex only when the erased value was not the last one, because only then do later indices shift.

The test should check several things. Re-writing the same value keeps the inode. A real change gives a new inode and the new text. A removed file gets recreated. A file chmodded to 0644 comes back as 0600. After deleting both the last key and a middle key, the other keys still read correctly.